The mouse only follows devices that report how far they moved. A graphics tablet, a remote desktop session or a tool that places the pointer reports where it points instead, and the game pointer ignores that or drifts away from it, so aiming goes wrong. The game pointer should sit where such a device points, held inside the screen when a scaled window's borders report positions beyond the picture. Ordinary mouse motion should carry on from that spot. Moving the mouse from code should also move the system pointer, so the two stay together.

Today the mouse tests only ever script relative motion, and the game pointer is probably built by summing the per-event motion amounts during examine_mouse, starting from wherever move_mouse last put it. That works for a mouse. A device that reports positions gives a motion event whose position is the truth. Its motion amount is only the difference from that device's previous report, which says nothing about where our pointer has got to after relative moves or a move_mouse. Summing those amounts is why the pointer and the device drift apart.

The scripting side now lets the two kinds of device be told apart. script_mouse_motion tags its events with the scripted relative mouse's id, and the new script_mouse_position pushes a motion event that carries a position plus the motion since its own previous report, the way SDL fills it in. So in examine_mouse I want to handle each event in order. A position report sets the pointer to that position. Relative motion adds to wherever the pointer is at that moment. If several reports come in one frame, the last one wins. I prefer this to trusting the motion amounts of absolute events, which would still drift after any move_mouse. It also beats switching the whole game to positions only, which would break plain mice. The frame's delta stays new position minus old, so a jump from 0,0 to 100,50 gives 100 and 50, and a frame with no report gives 0.

Positions are in window pixels and may lie outside the screen. I need to clamp them to 0 through width minus one and 0 through height minus one, so on a 320 by 200 screen that is 0 to 319 and 0 to 199. For that, examine_mouse has to know the open screen's size. The tests therefore open a headless 320 by 200 screen and skip when none can be had.

move_mouse is the subtle part. If it only sets our own coordinates, the next position report from the device pulls the pointer straight back. So it should also place the system pointer, probably by warping it in the window. A report that was already queued before the move is older than the move. The system pointer's own report of the move lands after it, and processing events in order makes the move win. move_mouse with a position far off the screen must clamp before it places anything, so the system pointer is held inside too. Relative motion then goes on from the moved spot.

Beyond the mouse module itself, the headless reset has to clear the scripted device's last position between tests, which internal::script_input_reset now does. The frame loop should aim where the pointer points; a frame-loop test with a 600 by 300 position after relative motion covers that. I still need to check that the frame loop's copy of mouse_x and mouse_y needs nothing beyond what examine_mouse gives.

The tests should pin down these cases. A single position report places the pointer and gives the delta from the old spot. Several reports in one frame resolve to the last. A quiet frame keeps the position and gives a zero delta. Positions beyond each edge clamp to 0 or 319 and 0 or 199. A mix of relative and absolute events is applied in arrival order, so relative motion after a position report adds to it and a position report after relative motion overrides it. A move_mouse that races a stale report still wins, and a wild move_mouse clamps.